The SIGTERM exit test expects the failed-mail log line to name user1, but five alarms are stored within a few milliseconds of each other, so whichever owner's mail is under way when exit cuts it can differ. The test should accept any owner's failure line, so it stops being flaky.

Today MailFailed is a fixed QLatin1String naming user1 and user1@example.com. The test with a silent QTcpServer, which accepts and never answers, expects exactly that text once the hanging exchange is cut. Which owner's mail is first depends on the order the five alarms were stored in. They arrive within the same few milliseconds, so that order is not fixed, and the test passes or fails depending on timing.

I am turning MailFailed into a QRegularExpression that captures the user name (user followed by one digit) and uses a backreference, so the address must be that same name at example.com. That still checks the line's shape and that name and address agree, instead of loosening to a bare "Email fail" substring. It needs the QRegularExpression include. Every place that uses MailFailed as a string probably needs a look, and each check should become a regex match. The test should still pin down one such line per cut exchange.